The move-judge tests have grown past what they need to cover. Two of them, the one checking where a picked-up card may be placed on a foundation and the table-driven one listing what the player may pick up, largely restate rules the legality and table-move tests already pin down: face-down cards, indexes past the top, the stock top, the waste below its top. Each rule change now means editing several near-identical tables. I want the suite trimmed to one clear test per behaviour so it stays readable and cheap to maintain, without losing coverage of any distinct rule.

Right now the file has `MoveJudgePlace.RunsNeverGoToFoundations`, which draws twice, takes the ace from the waste and checks `canPlace` for run lengths 1, 2 and 0, for a face-down copy, for `PileId::foundation(-1)` and for a waste pile with index 3. It also has `MoveJudgeTake.WhatThePlayerMayPickUp`, a row table over `canTake` with cases such as the column top, a face-down card, the waste top and the card under it, the stock top, an index past the top and an empty waste. Many of these cases match rows in the table-move test in the table tests ("face-down card", "index past the top", "from the stock's face-down top"), and the foundation-placement idea probably overlaps with the `isLegal` tests around it, such as `FoundationTopCanGoBackToAColumn`.

I plan to delete both tests outright rather than fold their rows into other tables. Merging them would keep the duplication I am trying to remove. The double-click and turn-up tests stay as they are, because they check behaviour that nothing else covers. Before deleting, I still need to confirm that `canPlace` and `canTake` are reached through `isLegal` or through other tests. If either one has a branch that only these tests exercise, such as the run-length-zero case or the out-of-range foundation index, I should keep that single assertion somewhere instead of losing it.

The same trimming is happening in the table and layout tests, and the table's pile accessor is being reshaped into a single helper for const and non-const access. That helper still throws `std::out_of_range` for a bad index, so the remaining "to a foundation that does not exist" row keeps covering that path. After the removals, the whole suite should still build and pass with no unused helpers left behind, such as `draws` or `moveTop`, if nothing else uses them.